Article titles that carry characters outside code page 936, such as emoji, €, ✓, ½, the em dash or 𠮷, need to arrive whole. Today the demo portal the tests run against gives no way to check this. None of its articles has such a title. A test cannot put up a page of its own in the exact shapes WeChat declares titles in. A test also cannot make the browser's load of an article slow while the tool's read stays quick. Without these, a title quietly losing characters on its way to the user would go unnoticed.

The demo portal serves a fixed list of articles from `articles()`. `portalArticles()` maps numeric aids onto that list, and the article host answers `/s/<name>`. The only timing control is `setToolReadDelay`. `delayToolRead` implements it by looping in 20 ms steps, taking `m_mutex` each time and comparing the elapsed time against `m_toolReadDelay`. Because it rereads the member on every step, a test can set the delay to zero and end a wait already under way. The `/s/` handler only calls it for HTTP/1.0 requests, which is how the tool reads. A browser read, which is anything else, returns immediately.

The fixtures need three things. First, articles whose titles hold characters code page 936 lacks. I'll change the short-note title and body line to end in `[加油]😳`. I'll also add a `summer-notes` article in `Markup::Todays` whose title is "🍉夏日€记：河边的冰粉摊 ✓ 𠮷", reachable through the portal as aid 3007. `CoverJpeg` returns nothing for a name missing from its colour table, so the new article needs a colour pair there or it has no cover. The CLI test that pins the short-note title must follow the new text.

Second, tests need to serve their own pages: the older `var msg_title = "…"`, today's escaped `'\ud83d…'.html(false)`, the image post's `\x26#…;` entities, and an `og:title` meta. I'll keep these as a map from path to HTML behind the same mutex, filled by `servePage`. To serve them I'll use a pre-routing handler on the article server rather than another `Get` route. The `/s/([a-z\-]+)` pattern would otherwise claim paths like `/s/title-older` and answer with its own not-found. A pre-routing handler runs first and can return `Unhandled` for every other path, so the existing routes behave as before. The pages go out as `text/html; charset=utf-8` so the bytes are read as UTF-8. One consequence is that served pages skip both delays. That seems right, since they are for title shapes, not timing.

Third, a browser-side delay, so that a GUI test can see the tool finish its read while the browser is still loading. I could copy `delayToolRead` into a second function, but two identical loops would drift apart. I could pass the delay by value, but then setting it to zero would no longer cut short a wait under way, which is the property the header promises. Passing a pointer to the member keeps the reread under the lock and lets both delays share one loop. `delayToolRead` and `delayBrowserRead` become one-line wrappers, and the `/s/` handler picks one by `req.version`.

In the header, I need `<map>` for the page map. I also need the new setters, the new `m_browserArticleDelay` defaulting to zero so existing tests are unaffected, and a comment on `waitUpTo` that states the zero-ends-a-wait rule. The GUI post test probably moves to reading what the copy window holds and to waiting for the post action to finish. That part still needs a look against whatever uses the new browser delay.

The test should check every title form against one string full of such characters: 🔥, full-width Ａ, ①, ❤️ with its variation selector, ✓, the surrogate pair for 𠮷, ½ and —. It should check both the `--json` title and the first line of plain output, and also the portal's own aid 3007 title. That covers surrogate pairs, `\x26` entity escapes and named entities like `&mdash;`, the places most likely to drop or mangle characters.